When a commit makes room by writing a copy of the previous central directory past the new data, that copy records its directory and locator offsets relative to the archive's current start, not the start it had when loaded. If the start has moved, the safety copy points to the wrong places and cannot be read back. The copy should use the old start.

Today EncodeDirectory always subtracts the member StartOffset when it computes the central directory offset and the Zip64 locator's end-record offset. That is right for WriteCentralDirectoryAt, which encodes the live Items. TVXCommit::MakeRoom, though, encodes dir_.Snapshot, the entries as they were on load. Their local-header offsets count from the start the archive had then. If StartOffset has changed since, the snapshot copy mixes two bases: entry offsets against the old start, directory offsets against the new one. A reader could not resolve that directory.

I'd rather pass the base in than have MakeRoom swap StartOffset around the call, because EncodeDirectory is const and a temporary change to a member is fragile. So EncodeDirectory takes a startOffset parameter. WriteCentralDirectoryAt passes StartOffset, so its behaviour stays the same. MakeRoom passes savedStartOffset_. I still need to check that savedStartOffset_ is captured at load alongside Snapshot. A test should shift the start, trigger MakeRoom, and check that the copy's CentralDirOffset and EndRecordOffset are both measured from the old start. That includes the Zip64 path.